The year-closing question needs Yes, No and Cancel buttons plus a "Don't show this message again" check box. Tests have to script that question and read back both the button pressed and whether the box was ticked. Today the test prompter cannot answer such a question at all. It also does not record which file name a save-file dialog proposed, so tests cannot check the default name offered when the year is closed.

The scripted test prompter keeps a queue of expected steps. Each step has a Kind, a text it must contain, and a result held in a std::variant. Questions, inputs, dates, file names, save prompts, trades and account choices are covered, but nothing combines a three-way answer with a check-box state. Once the Prompter interface gains a pure virtual questionWithCheck that returns a CheckedAnswer, this class will not compile until it overrides it. So I add a CheckedQuestion kind, put CheckedAnswer into the Result variant, and add an expectCheckedQuestion builder like the existing expectQuestion. I also give the kind a name for failure messages.

I could script the button and the box as two separate steps. A single step is better: the dialog returns both together, so they belong in one expectation. The "containing" match should run over the caption, the message and the check text joined, so a test can match on any of them.

When no step is queued, the override returns a default CheckedAnswer, which is Cancel with the box clear. The saveFileName override already exists; it now also stores its proposal argument in lastSaveProposal so tests can assert the proposed name. Tests should check that the checked flag comes through, that an unexpected question fails verify, and that the proposal is captured.